When two installed font families have names that differ only in letter case, the program can draw one of them with the other's files. This shows up in the font list, in the preview and on printed sheets. Qt matches family names without regard to case and may also fall through to some other installed family. Each installed face should always be drawn from its own files, as font enumeration found them, so that what the user previews and prints is the face they picked. The preview tests should check the face that is actually drawn.

Today the preview tests check the drawn face with QFontInfo(font).family(), and one test also compares font.family() with the primary family of the face. That was enough while makeFont asked Qt for the installed family by name. But Qt resolves that name case-insensitively and across all installed families, so "CaseName", "casename" and "CASENAME" can end up on one file. I am making the font system hand each family's files to Qt under a private name that no installed family can have, and that name is registered on first use and again after Qt rebuilds its font database. Once that is in place, font.family() and QFontInfo(font).family() report the private name, not "IPAGothic" or "DejaVu Sans". The old assertions would then fail even though the drawing is correct.

So the preview tests need a way to ask which real family a made font draws with. FontSystem gets a drawnFamily(const QFont&) accessor. It maps a private name back to the primary family, and for any other font it returns the family Qt draws with. The preview tests switch to it, and so do the FontSystem tests, where the check that families() equals the installed family goes away.

The tests still pin down what matters. Label4 draws with "IPAGothic" at 48 points with NoFontMerging. That face and size survive setStyles. A Western face after a Japanese one is drawn in "DejaVu Sans". Checking the primary family and the literal "IPAGothic" together keeps the mapping honest. Pixel-level coverage of same-name-but-case families belongs in the print-job test.